When a Line control moves or appears, the window repaints the wrong area. The damage for its new position comes from its plain box rather than from its end points, so stale pixels remain or the line is not redrawn. Repaints should cover exactly where the line is drawn.

Right now three places work out what a control covers. `control_pixels` in the painter builds a box around a Line's end points, one `twips_per_pixel` wider and taller. `Form::note_change` repeats that with a literal 15. `Form::take_damage` uses `control->rect()` for the current position, which for a line is probably not its drawn extent. So the "before" rectangle is right and the "after" one is wrong. I'll add `Control::bounds()`, which returns the end-point box for Lines and `rect()` for everything else, and use it in all three places. I'm not patching `take_damage` in place, because that would leave a third copy of the formula and the stray 15.

While I'm in `take_damage`, I'll fold its two branches into one check. That check pushes `bounds()` when the control is visible, the box is non-empty, and the box either moved or the control was just shown. An empty box for a newly shown control no longer gets pushed. A test should move a line's x1/y1 and check that the damage covers both the old and new end-point boxes, each padded by one pixel. A second test should show a hidden line and check that its box is damaged.